When a job asks for more processes than the kit can supply, it stops with "Not enough processors to proceed." The log gives no hint of what to change. One example is NProc=2 with a host file of a single machine: the kit gives one worker per machine, so only one is available. The log should name the setting that provides more workers, MORVA_KITWORKERS, with the value needed, and offer the alternative of asking for fewer processes. Setting it to that value should then let the same job run.

The kit normally offers one worker for each machine listed in MORVA_KITHOSTS, unless MORVA_KITWORKERS is set. So a host file with only localhost gives one available processor. A job asking for NProc=2 then fails the processor check. It prints the available and requested counts and "Not enough processors to proceed.", but says nothing about the setting that would fix it. A user who does not know how the kit counts workers has nowhere to go from there.

I want a helper on the kit side that takes the counts it has and wants and builds one explanatory line. The line has two forms. If MORVA_KITWORKERS is set to a positive value, it says that setting offers N worker(s), with the plural only when N is not one. Otherwise it says the kit offers one worker a machine of MORVA_KITHOSTS and gives the count. Both forms end by suggesting MORVA_KITWORKERS=want, or NProc=have. Reading the environment inside the helper keeps the processor check simple. The check should print this line between the requested-processors line and the final refusal. Where that check lives, and whether other callers need the line, still needs a look.

The test uses a one-line host file and a water input with NProc=2, run in three ways. With no setting, the default wording appears and the job exits with status 1 and no normal termination. With MORVA_KITWORKERS=1, the setting's own wording appears and the job still fails. With MORVA_KITWORKERS=2, the job succeeds, reports that it runs on 3 processes, and terminates normally. Each expected text must appear exactly once, and nothing should be left running afterwards.